The call to f.layout in the font fuzzer's LLVMFuzzerTestOneInput runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so that formatting checks pass and the file reads consistently. Behaviour must not change.

The fuzzer entry point builds a fixed wide string and calls f.layout with a 400 by 300 box, rozidiz::TEXT_CENTER, that text, and a lambda that adds each glyph index and position into sum. That call sits on one line, which is clearly longer than the neighbouring lines, so it probably breaks the column limit the formatter enforces. The fix is purely cosmetic. I break the argument list after text and put the lambda on a continuation line aligned under the first argument, which is how clang-format style tools usually wrap it.

I am not changing the lambda body, the arguments, or the later wrapInBox and GetStringWidth calls. The wrapInBox line is long too, so I still need to check it against the limit. Nothing needs a new test. The only check is that the fuzzer builds, that its return expression is unchanged, and that the formatting check stops flagging this file.